When the desktop app is stopped with SIGINT or SIGTERM during startup, it does not end cleanly with exit code 0. An updated copy can wait many seconds for the instance it replaces, and the display or bus can be slow to answer. Signals arriving in that window should end the app with 0, as they already do once it is running.

Right now `RunDesktopApp` calls `WaitForReplacedInstance` right after `MarkMainThread`, before the `app::App` exists. It installs the handler with `InstallSignalHandler(app)` only late, after `gtk_init_with_args`, shell registration and the `StatusItem` tray are set up. Any SIGINT or SIGTERM before that point gets the default disposition, so the process dies from the signal instead of exiting with 0. The longest exposed stretch is the wait for the replaced instance, with GTK init and bus work adding more.

The handler needs the `app` object, so I can't install it at the very top. I'll move the install to just after `app` is built and the folder picker is set. Then I'll move `WaitForReplacedInstance` to follow it, so both the wait and GTK init are covered. I still need to check that `InstallSignalHandler` does not depend on GTK or the main loop already running. If it schedules a quit through the loop, a signal during the wait has to cause an exit with 0 rather than be lost. A test should send SIGTERM while the app is blocked waiting for a replaced instance and check for exit status 0.